In the networks window, once a search starts the only way out is to wait for it to finish, run another search, or close the window. A slow search can keep the busy indicator spinning for a long time. Users want a way to end the running search right on the search tab. Ending it should keep the rows already in the list, show a "stopped" status, and make sure the late result never replaces the list afterwards.

Right now each search tab in CNetworksDlg has a Find button and a busy progress bar. The bar is tied to SearchRunner::BusyChanged, so it shows only while a search runs. Elsewhere the runner already has a stop that closing the window or starting a new search sets, and a job stopped before it runs lists nothing. I don't need a new way to cancel. I only need to give the user that same stop on purpose.

I will add a stop button to the tab's button row, next to the busy bar. It starts hidden, is not auto-default so Enter still runs Find, and gets the object name "stop" so tests can find it. Its visibility follows BusyChanged, just like the bar. A click calls tab.runner->Stop() and sets the status to kStoppedText. The SearchTab struct needs a new stop field. I could disable Find instead of adding a button, but that gives no way out. I could also reuse the path a new search takes, but that would replace the list, and here the old rows should stay.

The test needs to pin down several things. The button is hidden at rest and visible during a slow search. A click hides both it and the bar and shows the stopped text. Then I release the held slow job, wait on every SearchRunner, and process events. After that the list must still hold the earlier "quick shown" rows and the status must still read stopped. That proves the dropped outcome never reaches the list.